Windowed buttons do not paint their own background properly. In the themed path nothing clears the area first, and in the resource path the offscreen buffer always starts pure white. Buttons should show their palette's window colour, so they match the surrounding form and non-white palettes work.

In `PaintThemed` I go straight into the style drawing: the flat tool-button option when `BackgroundMode()` is `bgmFlat`, and a different path otherwise. Nothing erases `ARect` beforehand. Where the style draws transparent or partially transparent pixels, whatever was on the canvas shows through. In `PaintResource` the `QImage` buffer is `Format_RGB32` and is explicitly filled with `Qt::white`. That is wrong whenever the widget's palette is not white. Since a windowed button owns its surface, both paths should start from the widget's own `QPalette::Window` colour.

The simplest fix is a `fillRect` on `Canvas` at the start of `PaintThemed` and filling the buffer in `PaintResource` with the same palette colour. I want to keep the existing buffer format and flow, not switch to a transparent ARGB buffer. That would contradict the "never transparent" assumption, which I'll keep in the comment. A test should set a non-white window palette and check that corner pixels outside the glyph match that colour in both themed and resource modes.